The reports code and the other console handler each carry their own copy of the same query-string reader and their own copy of the plain-text Content-Type string. The two readers differ only in how long a value they accept. Every fix or change to query parsing or to the text content type now has to be made in several places, and the copies can drift apart. The endpoint's shared response helpers should offer one way to read a URL-decoded query value with a caller-chosen length limit, and one plain-text type. The reports should keep their short limit.

Right now the reports file defines kReportTextType and ReportQueryValue. The other handler defines kTextType and QueryValue. Both readers call mg_get_var into a fixed stack buffer and return nothing when the parameter is absent or mg_get_var reports failure. The reports buffer is 64 bytes, for IDs and periods. The other handler's buffer is 1024 bytes. Apart from that size, and the two Content-Type strings, which are identical text, the code is the same. The shared response header, used by the metrics page and the web console, is the natural home for both.

I'll put a single QueryValue in the shared module. It takes the limit as a MaxBytes argument, defaulting to 1023, so the other handler can call it without arguments and keep its 1024-byte buffer. It sizes a std::string to MaxBytes + 1 for the terminating zero, has mg_get_var write into it, and then resizes it to the returned length. That avoids a variable-length stack array and needs no separate copy afterwards. I'll also add an inline constexpr kPlainTextType to the header, plus forward-declare mg_request_info and include <optional> and <cstddef>. The reports code passes kReportQueryMaxBytes = 63, which keeps its old 64-byte buffer exactly. I'm choosing a parameter over keeping two thin wrappers because the only difference between the copies is the number.

On edge cases: a value longer than the limit still yields nothing, because mg_get_var fails when the buffer is too small, so the reports still reject overlong ids. An absent query string yields nothing, as before. A test should pin down four things: a 63-character id or period is read, a 64-character one is treated as absent, URL-decoding still works, and 404 and 503 answers still carry the text/plain utf-8 type. Any other caller of the removed local names probably needs a look.